The DDS thread fetches its four raw records by copying the entire published signal store on every poll and then picking out five fields. It also polls often, for example every 20 ms in the test. This is wasteful. The same copying loop is duplicated in the main window and in the test. I want the exchange itself to hand out just those raw fields from the last published pass, consistently and cheaply.

Today, the raw-source lambda in MainWindow::form_load and the one in the test both call BusExchange::snapshot(). That call locks storeMutex_ and returns a full SignalStore by value. Each lambda then loops over DDU_RAW_DATA_COUNT entries, copying event_number_raw, device_number, fault_number, datetime1 and datetime2. The whole store is duplicated just to read a handful of words per record. The loop is also written twice, so it can drift between the two sites.

I'll give BusExchange a const method that takes the caller's array by reference. It holds storeMutex_ for the duration of the loop and copies those five fields straight from *published_. The copy stays consistent within one pass, because all four records are read under a single lock, the way snapshot() reads them. I won't add a narrower snapshot type, because the caller already owns the target array. Both call sites shrink to a one-line forwarding lambda, and the header gets a declaration with a comment. The existing test, which waits for pixy.snapshot()[0].event_number to be non-empty, should still pass. A focused check could confirm that after a publish the copied fields match the published records for every index.